The button source and the files around it are formatted by hand, and the styles don't match. Some function bodies and if/else branches are squeezed onto one line while others are expanded. Long signatures wrap at a narrower width than elsewhere. Trailing comments use anywhere from one to several spaces before the `//`. This makes diffs noisy and reviews harder, because every edit invites style churn. The goal is for this code to follow one consistent format across the button implementation, its header, its tests and the neighbouring widgets, with no change in behaviour.

Right now `qvBotonPosiciones` works out the text and glyph points for every combination of `TqvBotonLayout` and `TqvAlineacion`. For the left/right glyph layouts it centres the glyph vertically. It then places text and glyph at 4, at `w - 4 - …`, or at `(w - tw - gw) / 2`, depending on the alignment. For the top/bottom layouts it stacks them from `(h - th - gh) / 2`. The logic is correct, but many branches are written as single-line braces like `if (izq) { …; … } else { …; … }`. Below it, each `TqvBoton` setter is a one-liner that stores the field and then calls `ajustarTamano()` and/or `repintar()`. The signature is wrapped after `int h`, although a wider line would fit more parameters.

The problem is purely one of consistency. Other functions in the same file are already written with braces on their own lines and one statement per line. The one-liners and the narrow wrapping are leftovers of hand formatting. The header, the lookup edit, the progress form and the tests show the same mix, along with trailing comments padded to varying widths. I want everything to follow one set of rules so future edits don't also reshuffle whitespace.

I'd rather run the project's formatter over all the affected files than hand-tidy only this one. Fixing just the button file would leave the header declaration of `qvBotonPosiciones` wrapped differently from its definition. It would also leave the neighbouring files in their current mixed state. The rules I'm aiming for are these. Out-of-line function bodies go on multiple lines with the brace on its own line. Short blocks are not allowed on a single line. Lines wrap at a wider column, and there is a single space before a trailing comment unless it is aligned with a comment on the line above. Inline accessors in the header, such as `Color()` or `GroupIndex()`, probably stay on one line, which the header already shows for getters.

Because this is whitespace and brace placement only, I have to be careful that no statement moves relative to another. In particular, the order of the calls in each setter must stay the same. `setAlignment`, `setCaption`, `setAutoSize` and `setWordWrap` must still call `ajustarTamano()` before `repintar()`. `setTransparent` must still set `Qt::WA_NoSystemBackground` before repainting. `setNumGlyphs` must keep clamping negative values to 0. In `qvBotonPosiciones` the right-justified branches depend on statement order. For example, `r.glifo.setX(r.texto.x() - gw)` reads the text x just set on the line before. Splitting those branches across lines must not swap them. String concatenations that get rewrapped, like the error message in `BuscarSinVentana` and the stylesheet with `.arg(hasta.name(), desde.name())`, must keep the same pieces in the same order.

The other files change the same way and only cosmetically. In the header, the `qvBotonPosiciones` prototype is rewrapped and the trailing comments after `ColorWhenDown()` and `setGlyph` are normalised. The lookup edit's button forwarding methods are expanded, and the `TomarRegistro` signature is rewrapped. In the progress dialog, the `Barra` stylesheet call is restructured and one constructor call is joined. In the button tests, the `Caso` struct is expanded and the comment spacing adjusted. No public names or signatures change, so callers need nothing.

For verification, the existing tests are the right check and need no new assertions. `PosicionesPorLayoutYAlineacion` pins the computed text and glyph points for a 100x23 button with a 30x13 text and a 16x16 glyph across the layout and alignment cases. `GrupoDeTresYAllowAllUp` and `DeshabilitadoGrisSinMarcoYSegundaImagen` cover grouping, painting and `NumGlyphs` from a glyph strip. All of them should build and pass unchanged. I'll also rerun the formatter to confirm that a second pass produces no further changes.